When a room run re-reads a lamp record whose data has changed in the current data folder (for example, the folder is switched to one where the same record gives twice the flux), the new record only reaches the room's current lamp systems. The undo steps still hold the old flux and lamp text, so "Zpět" brings them back. The luminaire legend also keeps a row for the stale record, and choosing it gives a system the old flux. After a run replaces a record, both the undo history and every legend row should carry the record as it is now. Legend rows should keep their existing name and position.

Right now a room run that finds a lamp record changed refreshes only the lamp systems currently in the room. I have to work this from what the test scenario does. Take the office document run against the shipped data: its system's lamp has no own flux (m_ownFlux is 0) and m_lampFlux comes from the record. BuildLuminaireLegend yields one row for that database and record, and the row can be named, say "L1". After PushUndo, a move of the system's origin, and a run over a folder where the record's flux is doubled, the room's system gets the new flux. The undo step pushed earlier still holds a copy of m_lampSystems with the old flux and old lamp name. The legend in m_usedLuminaires still holds the old m_lampFlux and m_lampDescription.

The cause is that the record replacement only reaches the live room state. Undo steps and the used-luminaire list are copies that take their lamp data from the record as it was when they were made. Nothing walks them when the record is read again. So "Zpět" restores stale flux. A stale legend row, when picked, stamps the old flux onto a system as if it were its own value.

I could rebuild the legend from scratch after every run. That would lose the row order and the m_legendName the user assigned, and it would not help the undo steps at all. Instead, wherever the run replaces a record in the room's systems, I want the same replacement applied to every stored copy. That means each CUndoData in m_undo whose lamp systems match the database and record, and the matching CLuminaireLamp row. The row should be updated in place: flux and description change, while the legend name, count and position stay. Matching goes by m_lampDatabase plus m_lampRecord, the same identity the test uses.

Edge cases need care. A system with its own flux (m_ownFlux nonzero) presumably should keep it, as the room refresh does now. I need to check that path and mirror it for undo copies. Undo steps can belong to other rooms or to the redo side, and they should all be covered, since the record is document-wide. If a legend row already exists for the new record under the same identity, I must not end up with two rows. The test checks that the count of matching rows stays 1. It is also worth checking whether BuildLuminaireLegend merges rows by identity only or by flux too. If flux is part of the key, stale rows would appear, so after undo a rebuild must still give exactly one row with the new flux.

Other pieces that probably need touching are the undo container, which needs a way to visit its stored steps, and the legend code, which needs an in-place update by identity. The test uses m_undo.stepBack(), so that accessor must exist or be added. I will have to verify how the run currently does the room refresh and hook into that same point.

The test should pin down several things. After the run, the legend has one row for the record, with doubled flux, the original legend name, a positive count, and a description that differs from the old system name but equals the refreshed system's name. Stepping back gives systems with doubled flux and the new lamp name. Rebuilding the legend afterwards still yields one row carrying the doubled flux. No message box is shown at any point.